Several of the flight tests use the comma operator to pack assignments onto one line, for example in `Place`, when setting the key flags and in the shot setup. They also declare two `const bool` values in one statement and squeeze the test tables into dense rows that the formatter reflows unpredictably. This makes the test setup harder to read and review, and the comma form is easy to misread. The tests should do one assignment per statement, one declaration per variable, and have tables that read row by row. Coverage and expectations must not change.

The tests in this file are correct but written tersely. `Place` sets the four ship globals through one comma expression. The key-table loop sets `g_KeyUp`, `g_KeyDown`, `g_KeyLeft` and `g_KeyRight` the same way. The shot test sets heading, thrust, fire counter and fire key in a single line, and the bounce test ends with `Solid(11, 9), Solid(9, 11);`. The comma operator sequences these left to right, so the behaviour is fine. But it reads like a declaration list or a typo, and a reviewer has to stop and check that nothing odd is going on. The same cleanup is happening in the drawing and frame tests elsewhere, so this file should match.

I will make each assignment and each `Solid` call its own statement. Every one is a plain store to a separate variable or cell, with no dependence between them, so order and results stay identical. In the bounce loop, `const bool x = ..., y = ...;` becomes two `const bool` declarations. Both conditions only compare `probe` against the row's face indices, so splitting them changes nothing. The choice of `f` and the expected velocities passed to `Collide` still come from the same two flags.

The two row tables need more care. Right now the formatter packs them into columns, and the one comment, about a zero of either sign counting as positive, hangs off the end of the last line. I could disable formatting around them, but a trailing comma after the last row plus a short comment on the first row should probably make the formatter break the table onto separate lines without any directives. The first key row gets a note that it is the no-key case. The first bounce row gets a note that it moves up and right and that the x faces come before the y faces in each row. These comments describe only what the fields already mean, and they do not invent new semantics.

The main risk is moving data while reflowing. Both tables must keep exactly the same seven rows in the same order with the same values. That includes `-67.5f` and `67.5f` in the turn rows, the `-0.0f` in the last bounce row, and the face letters `R`, `BR`, `T`, `TL` and the rest. The "+0 or -0" comment has to stay on the line that holds the `{0, 2, ...}` and `{2, -0.0f, ...}` rows, because that is where the signed-zero cases live. I will also leave the hex float literal in the shot expectation untouched.

Nothing outside this file needs to change for this. The fixture helpers keep their signatures, and `Collide` still takes the same arguments and label string. The companion edits in the drawing and frame tests follow the same convention. One of them also stops assigning `up.type` alongside `up.key.type`. I would look at that separately rather than copy it here, since this file has no SDL event setup.

No new test is needed, because the point is that the existing tests mean exactly what they meant before. What I want to confirm is that the same assertions run. The key table should still check thrust, heading, exhaust and the trailing zero for each row. The shot test should still expect the same bullet position and velocity. The bounce test should still walk all eight probes for each of the seven velocity rows before the two-face case at `Solid(11, 9)` and `Solid(9, 11)`. I expect the suite to build and behave identically, and I will check that after reformatting.